The rebalance run by the paper checks rewrites answers and options straight into the question table, so it cannot be undone and does not show up as a step in the paper's edit history. It should be an undoable step like any other change to the paper.

Right now the checks action's applyRows hook calls WriteChangedRows. That helper compares each incoming row with the table's records, sets Answer, Title and the six items on the rows that differ, restores the current position, and sets PaperModified. Its own comment calls it "the rebalance for a paper without undo". The main window now owns a PaperHistory, reached through History(), and the import path already goes through ReplacePaper with named steps. The rebalance is the one change that still bypasses it.

I'll have the hook call window.History().ReplaceRows(kStepRebalance, rows) and drop the now unused state capture. That way one history step records the change and marks the paper modified. I'm not keeping WriteChangedRows behind the history: two writers would be able to disagree, so I'm removing it and its declaration. I still need to confirm that ReplaceRows keeps the current row and skips unchanged rows the way the helper did. A test should show that a rebalance undoes to the earlier answers in one step.